The blocked-sender list on the main window does nothing yet. Its Add button is disabled at startup, and Delete and Edit never become usable, so mail from unwanted senders can't be managed from the dialog. I want Add, Delete and Edit for blocked senders to work the same way they do for accounts. That includes the sorted list holding duplicate entries, the same selection after each command, and double-click to edit. The two lists should stay consistent, and the account commands must behave exactly as they do now.

Today this file owns all the list-box handling for accounts. SelectedListItem reads the current selection and its text. It then counts how many items from the top up to that index carry exactly that text, which gives the occurrence that FindAccount and RemoveAccount use. OnAddAccount appends the name and selects the result of ListFindPrefix from -1, which is the first item that begins with the text. OnDeleteAccount deletes the item and, if anything remains, selects index - 1. Otherwise it disables the buttons, clears the selection and kills kTimerFirstCheck. OnEditAccount only touches the list when the name changes. In that case it deletes the old item, adds the new name, and selects the last item whose text equals it exactly.

The blocked-sender list is also a sorted list box over a vector kept in insertion order, so it needs every one of these steps. Copying them into a second file would leave two versions that could drift apart. SelectedListItem already takes a listId and has nothing account-specific in it. The other three steps can be lifted the same way into members of CVeskDlg that take the list id. I'll call them AddListItem, ReplaceListItem and DeleteListItem. SelectedListItem moves out of this file, probably next to the new helpers, since it no longer belongs to accounts alone. The occurrence rule itself now lives in config/Occurrence.h, which FindAccount and RemoveAccount delegate to. The opening comment here should point there rather than restate the rule.

I'm keeping each helper's behaviour identical to the inline code it replaces, so the account tests stay valid. Add still selects via the case-ignoring prefix search from the top, so the selected item may not be the one just added. The header comment says this plainly. Replace selects the last exact match. Delete selects the item above, or none when index 0 went.

The empty-list case needs care. DeleteListItem returns false when the box is now empty, and in that case the selection should end up cleared as before. The caller still decides what emptiness means for it. For accounts, that means disabling Delete/Edit and killing the first-check timer, while the periodic timer keeps running. The blocked list will have its own reaction, and that is why the timer logic stays out of the helper.

Beyond this file, the header needs the helper declarations and the blocked-sender members. OnInitDialog has to fill the blocked list and call EnableAccountButtons(false) and EnableBlockedButtons(false), instead of disabling the blocked Add button too. OnCommand must route IDC_BLOCKED_ADD, DELETE, EDIT and the list's selection-change and double-click notifications. The constructor and the command-line tool should load the blocked senders. The account test that expected blocked Add to be disabled at startup now has to expect it enabled.

Tests should pin down the shared helpers through both lists. Add must select the first prefix match regardless of case. A rename must select the last exact match, and an unchanged name must leave the list alone. Deleting a middle item must select the one above it. Deleting the first item must leave nothing selected. Deleting the last remaining item must disable Delete/Edit and, for accounts, stop the first-check timer. With duplicate names, deleting or editing the second visible item must hit the second record in insertion order.